The main monitor window sets itself up by hand. It passes its own frameless window flags, sets its object name, and turns on auto-fill with a black palette. It also builds its panels from literal QColor values. Meanwhile the panel class and the picture helpers sit in the shell area, so other GUI pieces cannot reuse them. I want the window to be a proper form built on the shared platform GUI layer. It should take its name and background colour from the same colour vocabulary the panels use, so that colour handling is the same everywhere and the window stops repeating setup that belongs to the widget base.

Right now TVarlixMonitorMainForm derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint. It then does by hand what a panel already does: it calls setObjectName("MainForm"), turns on setAutoFillBackground and puts Qt::black into the palette's Window role. Its panel colours, PanelDesignColor and PanelColor, are QColor constants, while the panel type now takes the shared TColor values such as Colors::clSilver and Colors::clWhite. So the form is the only top-level surface that still uses raw palette code. It also pulls TRPanel and Pictures from shell/, although those now live in platform/gui/ and views/.

A top-level form is really a panel that has window flags and no parent. The cleanest base is a small TRForm that hands its name, colour, a null parent and the frameless window flags to TRPanel. The form then builds as TRForm("MainForm", Colors::clBlack), and the manual name and palette lines go away. I could keep QWidget and only swap the colour constants. That would leave a second way of painting backgrounds, and the next top-level window would copy it. The two panel constants become constexpr TColor values of clSilver and clWhite. They are the same RGB values as before, so nothing should change visually. HandleColor stays a QColor because the stretch handle still takes one. setWindowTitle and the Tahoma font stay as they are.

The header has to include the form base and inherit from it, and the TRPanel forward declaration goes away. The glyph strip include moves to views/. The top bar, the splash screen and the tests need their include paths moved, and the top bar and the tests need their Qt::white and Qt::lightGray values replaced with Colors constants. Tests should compare GetColor() against Colors::clWhite for pCentral and pTop, and they should check that the window geometry and the top-bar layout are unchanged. Whether anything else reads the old black palette probably still needs a look.